In the hollow-drawing routine, the sequence that draws a hollow's floor, then its objects, then the slope walls under the floor is written out twice, once for each branch of the roof-versus-viewpoint test. The drawing order is easy to break by editing one copy and not the other. It should be written once, with the output unchanged.

Today dpv_draw_hollow computes floor_near from levels_in_reach(h->floor, h->floor + 1). It then splits on whether h->roof is above dpv_zp. When it is, the routine recurses into h->next first, draws the roof if it is in reach, and then runs the floor/object/slope-walls sequence. Otherwise it runs that same sequence first and recurses afterward. The two copies are identical: dpv_draw_floor and dpv_draw_slope_walls are both gated by floor_near, and dpv_draw_object runs when h->object is set. That ordering matters, because objects sit on the floor and the wedge under a slope has to go on top.

I'll move that sequence into one static helper that takes the hollow. Each branch then calls the helper, and only the position of the h->next recursion and the roof draw differs between them. floor_near is used only by that sequence, so it moves into the helper too. It depends only on h, so computing it later doesn't change its value. A test or render comparison should confirm that identical draw calls come out in the same order for hollows whose roof is above the viewpoint and for those whose roof is at or below it.